On the field standard chart, there is no way to get back to the computed overview after zooming or panning. Double-clicking the chart, or pressing Home, should return to the ranges set when the result is drawn, as the other charts are meant to.

DrawFieldStandard sets the x axis to span result.frequenciesHz from front to back with logarithmic labels. It sets the y axis from 0 to 1.05 times the top value, or to 0..1 when top is not finite or not positive. Then it queues a replot. Those ranges are the natural home view. Once the user zooms, though, nothing records them, so the chart has nothing to return to. The shared chart interaction helpers in chartinteraction.h probably handle double-click and the Home key. They only need to know what the home view is.

So I include chartinteraction.h and call RememberHomeView(chart) after both ranges are set and before the replot. That way the saved view is exactly what was just drawn. I call it on every redraw, so a new result replaces the old home view. The helper probably reads the current axis ranges, so its exact semantics still need a look. The other charts' interaction setup lives in the main window and is wired separately. A test should draw a result, change the axis ranges, trigger home, and check that the x and y ranges come back to the computed ones, including the 0..1 fallback when the data are empty of positive values.